Protocol failures from the frame reader are identified by a bare integer code plus a domain string. Anyone checking what went wrong, tests included, has to compare the domain text and the raw number. One test even hard-codes 0 for an unsupported version. Nothing stops a stray integer from being reported as a protocol error. I want protocol error codes to be a closed, typed set. Callers should be able to ask an error directly whether it is a particular protocol error, such as `isProtocol(PTProtocolErrorCode::malformedFrame)`, without knowing the domain string or the numeric values.

Right now `PTFrameReader::fail` takes a plain `int` code and a message. It moves the reader to `State::done` and clears and shrinks `payload_` before building the error event. Every call site passes one of the `kPTProtocolError...` integer constants. These cover an unsupported frame version, an accepted payload over `kPTMaxAcceptedPayloadSize`, and a stream that ends inside a header, a payload or while awaiting a decision. Because the parameter is an `int`, the compiler accepts any number. Consumers end up matching on the "PTProtocolError" domain string plus the code, so a typo in either slips through silently.

I'll change `fail` to take a `PTProtocolErrorCode` enum in both the declaration and the definition. Each call site will name `malformedFrame` or `payloadTooLarge`. That confines the reader to the defined codes, and the state and payload cleanup in `fail` stays as it is. The alternative the code suggests is keeping `int` and just adding more named constants, but that still lets arbitrary integers through and leaves the comparison burden on callers. The error type also needs a way to answer "is this protocol error X" that hides the domain and the numeric encoding. I still need to check how that type stores the code today. I also need to check whether the old `kPTProtocolError...` constants are used elsewhere, for example by the channel code, before retiring them.

The tests should stop comparing domain strings and integers and assert the enum through `isProtocol`. They need to cover the version-two frame, a truncated header, a truncated accepted payload, and an oversized accepted payload in the reader. The channel test for an oversized accepted frame should also check that the end error carries `payloadTooLarge`. The orderly ends must stay non-errors: an end between frames, and an end right after a header. That shows the stricter typing doesn't change when errors fire.